The delayed background update starter is one setting for the whole process. Any code can install it, and every application in the process then uses that same starter. Tests run many applications in one process, so one test's starter, or one application's updater, can reach another application. Each application should carry its own starter and its own hooks, and an application without one should start no check. The supervisor tests should count the starts per application.

Right now `set_background_update_starter` writes a function into a static slot guarded by a static mutex, and `current_starter()` reads it back. The updater sets it in `install_updater`. The supervisor test uses an RAII `UpdateStartCounter` that installs a counting lambda and clears it in its destructor. Because the slot is global, a counter in one test observes starts from whatever application happens to be running. Two applications in one process also share a single starter. I want to make the starter a `BackgroundUpdateStarter` struct holding a `start` function. The updater registers it as managed state through `builder.manage`, so `install_updater` now needs the `AppBuilder` as a parameter, and its callers probably need updating too. The start-up code should look the starter up on the app and do nothing when none is managed.

For the test harness, `SupervisedApp` should manage its own counting starter backed by a shared atomic and expose `update_starts()`. The supervisor test then reads `app.update_starts()` and no longer needs a scoped global counter. The test should still pin down both cases: zero starts when the server exits at once, and exactly one start without `main`. A separate test with two programs in one process should check that each tray reaches only its own hooks.